The catalog model test only ever grants and revokes as the session's own user. Its model therefore assumes every privilege row has that user as grantor. Grants made by other users, grant-option chains where a grantee passes a privilege on, revokes that cascade down such chains, RESTRICT refusing to cut a chain, column-level revokes and grants naming a grantor with AS are never exercised. SQLTablePrivileges and SQLColumnPrivileges could report wrong grantors, or keep rows a cascading revoke should remove, and the test would not notice. The test should cover these cases and check the catalog results against a model that tracks who granted what.

Today the `Table` model keys `tableGrants` by grantee alone and `columnGrants` by grantee and column. The expected rows for SQLTablePrivileges and SQLColumnPrivileges put `user_` in the grantor column. `grant()` picks a grantee from `kGrantees` and gives the grant option in about one case in three, never to public. It revokes in about one case in four, and only at table level, because `onColumns` is false whenever it revokes. `Exec` runs the statement on `stmt_` or `peerStmt_`, and both are connected as the same user. So the model can only ever describe grants from one grantor, and the catalog functions' grantor column is never really checked.

The model needs grantor and grantee as one key. I'll use a `Pair` type for `tableGrants`, and the pair plus column for `columnGrants`. The rename path that rebuilds `columnGrants` and the two privilege checks change with it, so each row carries its real grantor. The grant that `createTable` records for public becomes `{user_, "public"}`.

To grant as another user, the test needs sessions of those users. I'll keep the connection string in `in_`, then open a connection per grantor on first use by appending `;UID=` and the user. These sessions live in a `grantors_` map, and `closePeer` frees them. I also want the calling session to act for a grantor with `as`, so both paths get used. I add al_x, one of the owners, to the grantees and grantors. That lets an owner receive and pass on privileges on another owner's table, and makes the rule "the owner holds everything" matter.

Revokes are the delicate part. Revoking a privilege that carried the grant option also removes what that grantee granted onward, and so on down the chain. The cascade stops at the table's owner, who holds every privilege anyway. A `cut` set of (grantee, privilege, column) guards against cycles. A column revoke touches one column. A table revoke with no column also takes that privilege's column grants from the same pair. Granting again without the option must not drop an option already given. RESTRICT should make the statement fail when it would cascade, and change nothing. So `Exec` gains a `fails` flag and reports whether the outcome matched the expectation. I compute the new state on a copy (`after`) and commit it only when the statement was not expected to be refused. A grantor equal to its grantee is skipped.

Purely random choices would rarely build chains. So `grant()` first collects grants that carry the option and the subset whose grantee already passed a privilege on. It usually revokes at such a link, and in about half of its grants lets an option holder grant onward. Other revokes mostly target an existing pair. The driver in `changeSomething` steers grants toward a table that already holds grants beyond public, so chains grow on one table instead of scattering.

The check is the existing comparison of SQLTablePrivileges and SQLColumnPrivileges with the model, now including grantor. It should show grantors other than the session user, option chains, and rows that disappear after a cascading revoke. It should also confirm that a refused RESTRICT leaves the rows unchanged. I'll raise the default seed count to 3, with a comment marking that seed 3 cuts a chain of grants, so a default run reaches a cascade.